The learning-curve chart can only show one evaluation log: goals, collisions and misses for a single run of training. To judge whether a change to training helps, users want to choose several evaluation logs and see them on one chart. Each log should appear as its own goal-share line, in a distinct colour and named after its log. Opening a single log should look exactly as it does today.

Today the chart header holds a fixed array of three QLineSeries, built in the constructor with the share names and colours kept as locals there. The axes are also locals, so nothing can add a series once the chart exists. I'll turn series_ into a std::vector. The two QValueAxis pointers become members, and a small addSeries helper names, colours, attaches and records each line. The constructor then becomes three calls to that helper. The share colours and a palette for comparison lines turn into static functions, so the dialog or other code can reuse them.

setCurves takes a list of LabelledCurve. With exactly one curve it sets the title from that curve's window and falls back to setPoints. With several, it clears every series, empties series_, and adds one goal-share line per curve using comparisonColour. That colour wraps modulo the palette, so more than eight logs still work. shareAt now indexes a vector whose length varies, and its comment should say "series i". Callers such as showEvaluationCurves need updating to pass curves. Tests should pin down two things: a single curve still gives three series, and several curves give one line each, in order and with the right names.